Import and Destroy can be started before any S3 account is set up, and they fail with confusing results when they run. The account dialog also looks the same on the first start as it does when opened from Settings. Both actions should first make sure an account exists. The dialog should greet a first-time user, and its connection tests should report their outcome in the log.

Right now ImportClicked checks only UnreadableSelected and the selected folder before it opens the picture dialog. DestroyClicked goes straight to its confirmation prompts. With no access id, secret key or bucket, both end up talking to a repository that was never connected. I want each to bail out early through AccountSetUp(). Probably that helper prompts for the account the way EnsureAccountSettings does and returns false if the user cancels. For Import it has to come before the unreadable-selection check, so a missing account is dealt with first. I still need to look at which other actions need the same guard.

AccountClicked currently calls RunAccountDialog(this, config) with no extra arguments. The dialog now takes an AccountDialogMode and a log callback. I pick kFirstStart when config.HasAccount() is false, otherwise kSettings, so the welcome text only shows while nothing is configured. The callback forwards each line to Log, so connection-test results land in the main log. ConnectRepository still runs only when the dialog reports OK. Tests should pin down that both modes are chosen correctly and that Import and Destroy do nothing without an account.